The test helper that runs a task to its end sometimes reports a timeout when the task fails at once: the end comes before the wait begins and is missed. Such a run should count as ended promptly rather than stalling and failing, while the scripted server keeps being served until the task ends.

Right now runToEnd starts the task on the global thread pool and then calls wait(15000) on a QSignalSpy on Task::finished. My understanding is that the spy's wait only notices an emission that arrives after the call, not one already recorded. A task that fails straight away on the pool thread can emit finished before the wait begins. The helper then sits out the full 15 seconds and returns false, even though the task is done and not running.

I'll run a QEventLoop of my own and connect finished to its quit with Qt::QueuedConnection. The quit is then posted as an event, so an early emission is still delivered once exec starts. A single-shot timer of 15000 ms calls exit(1) on the loop, so a return code of 0 means the task ended in time. The loop also processes the main thread's events, which I expect keeps the scripted server answering while the task runs. After the loop, waitForDone and the isDone and isRunning checks stay as they are. A test should cover a task that fails immediately and confirm that runToEnd returns promptly.